The split report finds the file a packet belongs to with a binary search over the open files, which are kept sorted by slot. Every arriving packet pays that search, and opening, closing or moving a file shifts the array around. Per-packet lookup should instead cost a bounds check and a load. Counting must stay correct when a slot is reopened without being closed, when a file moves to a slot never used before, and at teardown. A move that cannot get memory should report it to the caller instead of quietly losing the file's counts.

Today `SplitReportState` holds `ltOpen`, an array of `OpenFile` values sorted by `u32Slot`, with `u32Open` and `u32OpenRoom` beside it. `findOpen` runs `openIndex`, which is a `std::lower_bound` over that array, and then checks the slot matches. `placeOpen` drops any file already in the slot, grows the array with `makeRoom`, and memmoves the tail to insert in order. `dropOpen` memmoves the tail back down. Every packet in `splitReportArrived`, and every close, goes through this search, and each open or move shifts whole `OpenFile` records, including the `PCRTrack` inside them.

Slots are small dense integers, so I can index by them directly. I'll replace the sorted array with a `Growable<OpenFile*>`, one pointer per slot, null when the slot has no open file. `findOpen` then checks `slot < open.u32Size` and loads the pointer, and `u32Slot` leaves `OpenFile`. I'm choosing pointers over storing `OpenFile` by value in the growable. Growth then copies only pointers, an empty slot costs one word instead of a full record, and a move just hands the pointer from one entry to another. Each `OpenFile` is `calloc`ed, which gives the same zeroed start the old `OpenFile open{}` gave. `dropOpen` takes a slot, ignores one past the end, frees the record and nulls the entry.

`splitReportOpened` first drops whatever the slot still holds, then makes room in the list and grows `open` to `slot + 1`, and only then allocates. If the allocation fails, the slot is left null and no list record has been counted yet, so nothing dangles. `splitReportClosed` drops by slot. `splitReportDestroy` frees every remaining record, then releases the growable. `newState` value-initialises with `new (std::nothrow) SplitReportState{}` instead of memsetting. A memset over a struct that now holds a `Growable` member is probably not something to rely on, and value-initialisation zeroes it just the same.

Moving is where the shape of the function changes. The old code could promise that moving never needs more room, because it dropped one entry before placing one. With a table indexed by slot, moving into a slot past the current size needs the table to grow, and that can fail. So `splitReportMoved` returns `int32_t`: 0, or `TS_ERR_NO_MEMORY`. It grows before it drops anything, so a failure leaves the source file counted where it was. The header comment changes to match. `tapMove` now keeps `stageMove`'s status if that is non-zero, and otherwise returns the report's result. Callers of `tapMove` probably already handle a non-zero return, but I should check that an out-of-memory error from there is not read as a write failure. A move with `from == to`, or one where the source slot holds nothing, returns 0 and changes nothing. Under the old order, a same-slot move dropped the slot's file first and then found no source, so its counting was lost.

Other edge cases to watch: a packet for a slot beyond the table, or a null entry, must act as "no open file" just as a failed search did. Dropping a slot past the end must be harmless, since both open and destroy call `dropOpen` freely. The `makeRoom` template stays, because the file list still uses it.

Tests should cover these cases:
- A packet counted into a file opened in a high slot first.
- A slot reopened without a close, where the first file's record is freed and the new one counts.
- A file moved to a slot the table has never reached, which keeps its PCR track and PID counts through to its close.
- A move onto itself, after which the file still closes with its counts.
- Destroy with files still open, which must not leak; a sanitizer run would catch that.
- If the allocator can be made to fail, an out-of-memory error from a move surfacing through `tapMove` while the source stays intact.